A few assertions in the ScrabbleTabTest class do not match the project's automatic code formatting. One expected word list is wrapped unevenly. Another assertion runs past the line length limit. A third is split differently from how the formatter would lay it out. Running the formatter on the file therefore rewrites these spots, which adds noise to unrelated work and trips any format check. The test file should be laid out exactly as the formatter produces it, with no change to what the tests check.

The three spots are QCOMPARE calls in the scrabble tab tests. The first compares p.listed() against the full-word and shorter-word list for the CHENI draw. That list includes the "— Mots plus courts —" header, and its wrapped rows hold four or five words in a ragged pattern. The second compares p.listed().mid(0, 6) against KAWA through WOKS on one long line. The third compares the values-and-hooks list for CHENI, CHIEN, CHINE and NICHE. It currently puts the QStringList on its own continuation line, three entries then one.

None of these is a logic problem. They are layout the formatter disagrees with. The header string has multi-byte em dashes, which probably throws off hand-counted widths. The KAWA line probably exceeds the column limit by a character or two. I won't hand-tune the spacing. I'll lay each call out the way the formatter does, so a later format pass is a no-op.

For the first list, the formatter moves the QStringList argument to its own line. It then packs the words into even columns, five per row before the last row. For the KAWA comparison, the QStringList moves onto a continuation line under the opening parenthesis. For the hooks comparison, the formatter now prefers to keep QStringList on the first line after p.listed(). It then wraps the four strings two per row, aligned under the first element.

The important part is keeping the contents identical. Every expected string must keep its order and exact text: the header with its em dashes, the hook brackets such as "[E/ERSZ]", and the double spaces before values. The neighbouring checks stay as they are, including IsGroupHeader on item 4, the "21  mots  trouvés." count and the count-minus-one check. No test needs adding, because behaviour does not change. What to confirm is that the tests still pass unchanged and that running the formatter on the file produces no further edits.